In the hen house scene of level 4, the jar and the egg in the inventory bar cannot be used: the methods that should make them draggable, and the ones that should tidy the bar afterwards, are empty stubs. The player needs to drag the jar onto the switch to light the hen house, and then drag the egg onto the brooding hen to hatch it. Without this the scene cannot be finished, and the card and chicken-one progress can never be earned.

Right now armBanka, armVejce and removeInventoryButtons in Scene02Slepicarna do nothing but hold TODOs. The two objective handlers also leave a "TODO icon home" comment, so a used icon stays wherever it was dropped. The header still has itemX and itemY members, apparently meant for a hand-rolled drag that was never written. I'd rather not build drag handling inside this scene. The level's shared InventoryItemDrag already deals with bar icons, targets, hit callbacks and the trip home, so each scene keeps one drag per item: bankaDrag and vejceDrag as shared_ptr members. Each is created lazily on the first arm call and re-armed after that. That makes itemX and itemY dead, and I remove them. In the header, a forward declaration of InventoryItemDrag in the level04 namespace is enough.

The jar is simple: its target is the "button" clip, and a hit calls bankaObjectiveHandler. The egg is harder. It has to count by its registration point on the hen's round shape (slepiceVejceHit) and not by its bounding box, so it needs a point test. It rides above the finger by a lift, VEJCE_LIFT = 15. It also opens the bar only once a missed egg is back home, since the hatching controls the bar. removeInventoryButtons disarms whichever drags exist. A small static iconHome helper puts the used icon back at the bar's home position, because the icon leaves the bar through its own animation.

Tests should cover these cases. The egg can't be dragged while the house is dark. A missed jar glides home and can be dragged again. A hit jar is hidden yet sits at its home x. The egg is draggable one frame after the end. An egg dropped with its point in a corner of the hen's bounds misses, while the middle hatches it.